When the disk fills during the copy or the expansion, the user sees only the author's text, which blames the download. The real cause and the file the disk refused are never shown. Clean-up removes only a fixed list of names, so other files the expansion wrote stay in TMP, and so does a file cut short by a failed expansion. A lost X connection ends the program inside Xlib, and the run's files are left behind. I want three things. The cause should be shown under the message. Everything the installer wrote should be removed however the run ends, while the setup program's own files stay. A lost display should behave like a close at that moment.

Today the full-disk test only checks that the expansion-failed message box appears, that the run terminates, and that TMP ends up empty. The clean-up that empties TMP works from a fixed list of 28 names. So a name outside that list, or a partly written file from a failed expansion, survives. A lost display never reaches the clean-up at all, because Xlib ends the process first.

For the disk cause, the window system gets a way to put a line under the next message. The failure paths in Button1Click and LaunchSetup pass it the first recorded write failure, and only when one was recorded. I would rather not fold the cause into the author's config text, because that text belongs to the author. A separate note also suits a terminal user, who reads below the box. RecordingWindow logs the note as a "NoteBelow" line, so in the full-disk test I can require exactly one such line. It must start with the canonical temp path followed by "/kiv", which is the expanded file's prefix, and end with ": File too large". I drop the Terminated check from this test. The single message box and the empty TMP still pin down how the run ends.

For the clean-up, the run's directory belongs to the installer, so removing it whole is simpler and more correct than growing the name list. The tricky part is what the setup program makes. That must stay. I wrap services.WinExec so that, at launch, it writes a setup.log into programTemp. The archive holds kiv_s32.exe, ReadMe.txt and a 60000-byte app.bin, so a name like app.bin falls outside any short fixed list. Cutting 30000 bytes off the end leaves app.bin written only in part, which makes the expansion fail.

That gives three cases. In a normal run, and in a close during the wait, RunDirEntries should be exactly setup.log. In a failed expansion the program never starts, so TempDirEntries must be empty. The temp directory is removed and recreated between cases so no leftovers leak from one case to the next.

For the lost display, XWindowSystem keeps a static pointer to the live instance and routes Xlib's report to DisplayLost. The window may already be gone by then, so Hide, Changed and BusyChanged skip calls on the window once it is destroyed, and the destructor does not destroy the window a second time. In the recording window I add a LoseDisplay action that calls DisplayLost, which never returns. The test therefore has to be a death test built on EXPECT_EXIT.

The exit status should match what a close gives at the same moment. That is 1 in the dialog before OK, during the copy (after the first Rectangle draw) and during the expansion (after FirstExpansionFill). It is 0 during the wait, after "AppCursor normal". I set runningPolls to 1000000 so the setup program is still running when the display goes. In every case TempDirEntries must end empty. That is checked in the parent after the child exits, and since the two share the file system, it does show the display-loss path runs the clean-up before exiting.